When an untitled document that was imported from OPML, text or RTF is reopened from its autosave after a quit or crash, it loses its link to the original file. Its name, Save's proposed destination and its text encoding are no longer known. Reopening should bring all three back, so that a save goes where the user expects.

Today openUntitledDocumentWithAutosavedContents checks that the autosave is readable and makes a document of its type. It calls initWithAutosavedContents, then addDocument, then makeWindowControllers. Nothing gets a chance to change the document between reading and window creation. On the WLDocument side I am recording the import origin (path, type and the encoding readPlainText actually used) and adding restoreImportedFileInfo to take it back. That restore has to happen before the windows are made, because the window title comes from displayName, which names an untitled import after its source. Setting it after the call returns would be too late. So I'm adding an optional prepare callback, defaulted empty, that runs on the document right after the contents are read and before addDocument. The alternative is a dedicated virtual hook on the document. The callback keeps the generic controller free of WLDocument knowledge, and existing callers stay unchanged.

When prepare is empty, nothing new happens. If reading fails, the method returns nullptr before prepare runs. The caller that restores autosaves still needs wiring to pass the saved record. A test should reopen an autosaved text import and check three things: the window title, Save's proposed file, and the restored encoding.